Restoring a backup point with many folders uses memory in proportion to the number of folders. Every folder met is held until the very end so that it can get its permission bits and modification time afterwards. For a point with 10,000 folders that is roughly 10 MiB, and for larger trees it grows without bound. A restore should hold only the folders on the path to the entry currently being restored. Each folder should get its bits and time as soon as nothing more will be written into it. The results must stay correct for whole and partial restores, restores to the original place, and stopped restores.

Today the restore walks the record in order and creates folders as it meets them. It cannot give a folder its final bits and time straight away. Bits that shut out writing would block the files still to come, and writing into a folder would disturb its time. So it keeps every folder it has met and applies the attributes at the end. That pending list is the whole cost. Going by the test's own numbers, holding every folder to the end takes some 10 MiB for 10,000 folders, and nothing caps it.

The record is written in walk order, depth first, so a folder is finished as soon as an entry appears that is not below it. I mean to keep a stack of the open ancestors. When the next entry leaves the top folder, I pop it and give it its bits and time then; at the end I flush whatever is left. Memory then depends on the depth of the tree, not its size. I could instead keep the list and sort it, or run a second pass over the record at the end to set attributes. The first keeps the cost I want to remove. The second reads the record twice and still has to order things deepest first. Finishing folders as the walk leaves them is simpler and works with the stream reader the restore already uses.

Some cases need care. A folder whose recorded bits lack its owner's search bit cannot be closed early when the user is not root. A later name of a hard-link group whose first name lies inside that folder must still be linked to it. Such folders are probably rare, so they wait for the end while all others close on leaving. A folder that already exists when restoring to the original place keeps its own time. A stop has to close the folders on the stack so that none is left half done. Partial selections must treat the chosen folder as the root of the walk. Files whose version is missing must not stop their folders from being closed.

The memory check needs to ignore the file-system object's cache of open folders. It keeps up to half as many folders open as the open-file limit allows, at most 16,384, and that cache would dominate the measurement. In the test I lower RLIMIT_NOFILE to at most 1024, which keeps 512, and restore the old limit afterwards.

The test writes a record of 2,500 top folders. Each holds a file, a folder "tief" containing a file and a folder "unten", and a folder "zweit", which makes 10,000 folders. Every file entry gets OrtFehlt, so the restore mostly makes folders and reports Befund::Probleme. The test requires the peak measured by Spitze to stay below 1 MiB. It also requires exactly 10,000 directories, and nothing else, under the restore folder. For a few sample folders it checks the bits and the nanosecond time. With no mirror in the backup, the bits are only the owner's (mode & 0700), and the time is the record's. For the top "ordnerN" folders the expected values are 0755 masked and time 1, which the record-writing helper presumably gives them.

Alongside this, a parameterised test walks a small tree under several conditions: whole point, a part, the original place, a stop, and a hard link across folders. It uses folders with write-blocking bits and distinct times, because that is where early closing would go wrong. An unprivileged test covers the folder that shuts its owner out and links a later hard-link name into it.